Adding a watch folder in the settings dialog refuses any folder whose name has characters outside the system code page, such as "Sigur Rós" or a Korean name. The user gets a warning and cannot add it. Any folder name should be accepted and go through the usual sub-folders question, because people keep music under names in any language.

Right now SettingsDialog::OnAddFolder lowercases the chosen path and adds a trailing backslash. It then round-trips the path through the platform TextCodec with ToAnsi and FromAnsi. If the result differs, it shows kNotStorable and returns. The reason was that the data file kept paths in the system's code page, so an unrepresentable name would come back as some other folder. That guard only makes sense while storage is lossy. The part that writes and reads the settings file probably needs to keep the full text, and I still have to confirm that before dropping the check. Once storage can hold any name, the check, the kNotStorable message and the text_codec include all go, and adding a folder moves straight to the YesNoCancel sub-folders question.

Alongside this, FoldersDiffer should also report a change when PreferId3v2 flips, since the preferred tag changes the tag texts. Its header comment needs to say so too. In the test, the old "refused" case becomes a loop over a Latin name with an accent, a Korean name and a Japanese name. For each, it checks that exactly one folder is added and that the only question asked is the sub-folders one.